The NEC check command writes two files into its output folder: the generated deck and the check report. When either write fails, the command prints only "Error writing <path>" (or the German equivalent), with no hint of the cause. A write that fails partway can also leave a truncated deck or report that looks usable. Each file should be written either whole or not at all. A failure should print one line that gives both the cause and the file, in the chosen language. The output folder option should be checked the same way the other commands now check theirs.

Today NecCommand creates its folder with MakeOutFolder(*o.out). It writes the deck and then the report through nec::WriteCheckFile, which returns only a bool. On false the command prints a translated "Fehler beim Schreiben von / Error writing" with the path and returns kExitNoResult. The cause is lost. Whether a failed write leaves a partial file depends on WriteCheckFile, and I still need to check that. The dipole and all-bands commands now write through files::WriteFileAtomically-style helpers that throw files::FileError. They report it with OneLine(files::FileErrorText(lang, e.error(), e.path())) and use OutputFolderOption for --out. The NEC command should follow the same pattern.

I'll add a small local WriteWhole(path, bytes, lang) that calls files::WriteFileAtomically. It returns an empty string on success, or the one-line error text when FileError is caught. A string return fits the flow better than a try block at each call site. For the deck, a non-empty result is printed and the command returns kExitNoResult. For the report, the old behaviour must be kept: the JSON or table output still prints, and the report path is passed to PrintJson only when the write succeeded. So I keep the error string and a bool `written` derived from it, and print the error afterwards. OutputFolderOption("out", *o.out) replaces MakeOutFolder, probably turning a folder that cannot be made into a usage error like the other commands. nec::WriteCheckFile may become unused after this, so I should check its other callers.

Tests should pin down several cases. An unwritable deck path should print a single stderr line naming the file and the cause, and exit with kExitNoResult. A report write failure should still emit the JSON with an empty report path, followed by the error and the non-zero exit. After a failure no partial file should be left at the target path. A --out folder that cannot be created should be reported the way the other commands report it.